The desktop shell for the GTK/WebKit window has two problems. First, if any C++ code that GLib or WebKit calls back into throws an exception, the whole process dies. That covers serving a page asset, taking a call from the page, deciding a navigation, main-loop tasks, and dialog or launch answers. Each of these should fail alone, report what went wrong, and still give WebKit a proper answer. Second, opening a link or a folder reports success even when no application could open it. The answer should reflect whether the launch actually happened. Separately, page assets should be served only to app://localhost with no port.

Today the callbacks registered with GLib and WebKit run their C++ bodies directly. Examples are `serve` for the app:// scheme, `on_message` for script messages, `on_decide_policy`, `on_automation_started`, `run_posted`, and the dialog and D-Bus completion handlers. `handle_call`, `decompress`, a `std::function` answer or a string allocation can all throw. An exception that unwinds through C frames ends the process, so one bad request or one failing callback takes the window down.

My plan is a small noexcept template, `guarded(where, body)`, that runs the body, catches everything and prints "recollectar: <where>: <text>" with `g_printerr`. The printing sits in its own try so that nothing escapes even then. A helper `exception_text()` rethrows the current exception and returns `what()`, or "unknown exception" otherwise. I keep the bodies as plain functions: `serve_asset`, `take_message`, `decide_policy`. The registered callbacks become thin wrappers around them. I prefer this to scattering try/catch through each handler because it gives one place that decides how an escape is reported.

Logging alone is not enough, because WebKit expects every request answered exactly once. Each wrapper therefore tracks whether the body finished. If `serve_asset` did not reach its end, the wrapper finishes the request with a `G_IO_ERROR_FAILED` GError. If `take_message` did not complete, the reply gets "the call could not be taken". A policy decision that fails is ignored and the callback returns TRUE, so the view refuses the navigation rather than showing something unchecked.

Inside `take_message` I also catch exceptions from `handle_call` and answer through `respond` with the exception text. The comment says a call that was already answered keeps its answer, so `respond` has to tolerate a second call. I need to check that its one-shot guard really does this. There are edge cases with the flags. If a body throws after it already called `finish`, the wrapper would finish the request a second time. The flag is set only after `serve_asset` returns, and `finish` is its last statement, so this looks fine, but a throw inside `finish` itself still needs a look. Callbacks that cannot throw, such as `on_download`, `on_create_web_view`, `on_view_close` and the destroy lambda, just get marked noexcept.

For link opening, `open_uri` uses GTK 3's `gtk_show_uri_on_window`, which returns success before any launch is tried. I replace it with `g_app_info_launch_default_for_uri_async`, passing a GdkAppLaunchContext with the current timestamp. The answer comes back in a finish callback that unboxes `Done` and runs it under `guarded`. The launch no longer needs the window, so `Shell*` drops out of `open_uri`, `reveal`, `open_parent` and `RevealJob`. The `open_uri` and `reveal` host lambdas stop capturing `sp`. In `on_show_items` and in the dialog responses, the work runs guarded, while the unique_ptr still owns the box and frees it either way. I also tighten `serve_asset` to refuse any URL whose port is not 0, so only app://localhost itself is served.

Tests should cover several cases. A throwing `handle_call` should yield an error reply carrying its message, and the process should survive. A request to app://localhost with a port should get 404. Opening a URI with no handler should report an error rather than success. A throwing posted task should leave the main loop running. These need a display, so they are probably integration tests rather than unit tests.